When "and" joins two adverbs, for example "clearly and legibly", the Korean output does not use 그리고. It should read 분명히 그리고 읽기 쉽게, because after an adverb the conjunction needs to stand as its own word, just as it does after a whole clause.

In BuildNodeWord, the conjunction node chooses its form from the sibling before it, found with PrevSibling. If that sibling's word has a nonzero conjClass, it is a predicate whose ending already joins the clauses, so the stem is left empty. If there is no previous node, or the previous node is a clause with no word of its own, the stem becomes texts.clause_and (그리고). Every other case falls into the branch that builds a particle into the `wa` buffer, which is meant for nouns. An adverb lands in that branch too and gets a noun-style connective, and that reads wrong.

The smallest fix is to add one more test to the 그리고 condition: the previous sibling's category, CatOf(prev), equals 'D'. The conjClass check runs first, so a word carrying a conjugation class still gets the empty stem. I would want to confirm that adverbs never carry conjClass. I also need to update the comment. A test should check that "clearly and legibly" produces 분명히 그리고 읽기 쉽게, and that nouns joined by "and" still take the particle.